Today the first "open" of the MIDI device stalls. The synthesiser and its General MIDI soundfont only start loading at that point, and a full GM soundfont takes noticeable time to read. The game waits on the command thread for that whole load before a tune can start. The load should instead begin as early as possible, so that "open" and "play" rarely have to wait for it.

At present the constructor finds the first soundfont that exists on disk and records it in sound_font_. The synthesiser itself only gets made inside Open: when synthesiser_ is empty, Synthesiser::Load(sound_font_) runs right there on the command thread. Commands come from a single thread, so the caller is blocked for the whole soundfont read on the first "open". I plan to start that load in the constructor using std::async with std::launch::async. I'll keep the resulting std::future in a new member, loading_, and give Open a small helper that takes over the result. A lazy deferred launch would not help, because the whole point is to overlap the load with whatever the game does before its first "open". The lambda captures only a copy of the font path, so it never touches `this` while the object is still being built.

There are a few edge cases. If no soundfont is found, loading_ stays invalid and Open returns early on the existing HasSoundFont check. If the early load fails, get() hands back null, the future becomes invalid, and each later "open" tries a fresh synchronous Load. I still need to check what a std::async future's destructor does. It blocks until the load finishes, so destroying the sequencer early will wait, and that is probably acceptable. Tests should cover two things: that the first "open" uses the preloaded synthesiser, and that a failed preload is retried at the next "open".